The adapter link's protocol handling is tied to the D2XX transport: every place that needs a link builds a D2xxTransport and uses it as the link. The link should instead run over whichever transport it is handed, so serial and D2XX share one implementation. This simulator-driven program must keep working.

Right now this program hands the Worker a factory that ignores its int argument and returns a D2xxTransport. That transport sits on a D2xxBinding over sim::InProcessD2xxApi(), and it is returned directly as the std::unique_ptr<AdapterLink>. That only compiles because D2xxTransport currently acts as the link itself. Once AdapterLink becomes the object that owns a transport and does the talking, that conversion no longer holds. The factory then has to build the transport and pass it into an AdapterLink. I could keep D2xxTransport deriving from the link, but that would keep the coupling this work is meant to remove. The serial path, SerialTransport, probably needs the same link logic.

Here I wrap the existing construction in std::make_unique<AdapterLink> and include link/AdapterLink.h explicitly, rather than relying on some other header to pull it in. Nothing else in main should change: SetComPort(-1) and the in-process simulator stay as they are. The same rewrite is needed everywhere a transport was used as a link, including the other tools, the Worker and simulator-link tests, the command code's simulator factory and serial probe, and the fuzz harnesses. The tests should pin down that a Worker driven through the wrapped link against the simulated bus behaves as before.